Transmitting a bank copy to the synthesizer stalls the editor. Each 446-byte program dump is sent from the message thread, and on outputs that return only once the bytes are on the line (JUCE's Windows output does this for SysEx) the UI freezes for about 143 ms per dump. The pacing also counts from when the message thread made the call, not from when the dump actually left, so a queued or stalled dump can be followed too soon. The UI should never wait for the line. Each dump should follow the previous one only after it has gone. Closing the editor mid-transmit should send nothing further.

Today `MainComp::timerCallback` ticks every 10 ms and asks `transmitPacer.isDue (transmitClock())`. If the dump is due, `sendNextDump` calls `deviceState.sendProgramDump`, which goes straight to `ports->sendSysex` on the message thread. After that, `transmitPacer.sent (transmitClock())` records the time. The pacer sets the next deadline one interval after the previous deadline. If the send ran late, the deadline becomes the send time plus the wire time (142.72 ms for 446 bytes). All of these times are taken on the message thread, around a call that may itself block for the whole wire time. So the UI freezes for every dump. The pacer also believes a dump went out when it was merely handed over.

The fix is to move the actual send onto the output's own thread and have it report when each message started and finished. `sendSysex`, and through it `sendProgramDump` and `sendEditBufferDump`, then return a ticket. The caller can look up a report for that ticket: whether the message is done, its start time and its end time. The clock becomes the link's own clock (`ports.now()`), which tests can set. That replaces the separate `transmitClock` function on `MainComp`.

The pacer then needs no state of its own. `isDue (now, report)` is false while the previous dump is still sending. Once it is done, the next dump is due at the later of two times: the previous start plus the interval, or the previous end plus the margin. If the output returns at once or takes exactly the wire time, that gives the wire's rate. If a send stalled, we wait only the margin after it ends, not a whole extra interval. If a dump sat in the queue, its real start counts. I prefer this to keeping a running deadline on the message thread. A running deadline either bursts to catch up after a stall or has to guess at what the line did. The report already tells us what happened.

In `MainComp`, `startBankTransfer` stops the timer first and resets `transmitTicket` to 0. A zero ticket means nothing has been handed over yet, so the first dump goes at once. `timerCallback` stops if there is no progress bar or the transfer is no longer active. Otherwise, in transmit mode, it calls a new `advanceTransmit`, which returns early while the previous ticket is not due. The timer can poll every 2 ms now, because a tick no longer blocks. Closing the editor ends the transfer, so `transferActive` goes false and no further dump is handed over. What was already handed over still completes on the output thread. With sends now queued, a long SysEx can no longer clear the messages waiting ahead of it. The device-link test case expecting a pending parameter pair to be dropped has to change to expect it to go first.

There are edge cases to test. A held line must block the next dump indefinitely, however late the clock gets. A 400 ms send must be followed exactly 4 ms after it ends, with nothing at 3.99 ms. After a stall of seconds, exactly one dump should go, then a whole interval before the next. No dump may ever be sent on the message thread. The pacer test should cover the four report shapes in a table and check just before and just after each due time. It should also check that an unfinished report is never due.

Further tests are needed. A single-bank transmit (menu id 101) should show progress B:1 through B:127, deliver 128 dumps, and leave bank A's factory records untouched. Closing mid-transmit with the fourth dump held on the line should result in exactly four complete dumps and no 446-byte dumps after reopening. The existing burst test calls `sendProgramDump` directly, so it must now wait on the last ticket before counting lost bytes, because the sends are asynchronous.